When a ConnectionController is destroyed while its host.describe call is still pending, nothing checks which phases it announces. The aborted call could surface as a connection failure, and anything listening would show an error nobody caused. Destroying a controller mid-connect should announce nothing past connecting.

The test that abandons a describe call already shows that the host receives nothing after host.describe and the barrier, and that the event loop turns with the describing task's frame released. It never looks at the phases the controller emits. Tearing down the controller cancels the pending call. If that cancellation flows back as an error, the controller would probably announce a failure phase on its way out, which a UI would show as a real connection problem. That is the gap: a controller going away is not a failure to show.

I record the phases before calling connectTo. After controller.reset(), I compare them exactly against a list holding only ConnectionPhase::connecting(). An exact list comparison also catches a disconnected or idle phase announced during destruction, not just a failure. Whether the controller itself needs to change to suppress announcements during teardown still needs a look. The test pins the outcome either way.